When a read query loses its connection to the database server, the user sees the wrong message. If the automatic reconnect fails, the box shown is the generic connect failure text ("no server" plus the network advice). A read-only scope, such as a report's snapshot that has written and locked nothing, is told its work was not saved. What the user should see is one Korean box saying the connection was lost and nothing was read, with advice to check the network and query again. That way an empty screen is never mistaken for an empty answer.

Today, when `query` meets a lost connection on a plain read outside a transaction, it calls `reconnectAfterLoss()` once. If that fails it returns nullptr, and the box the user sees comes from `real_connect` itself, driven by `m_noErrMsg`. That box is the connect failure text with the unreachable lines. When the loss is met and not retried, a read gets `MsgPlain(connectMessage(...))`. Any loss inside a scope gets `LostConnectionNotSavedText`, even a snapshot that only selected.

I want one wording for "nothing was read", kept next to the other loss texts. To keep the reconnect from showing its own box, I give `reconnectAfterLoss` a `tellFailure` flag that defaults to true, so other callers keep their behaviour. When the flag is false, it passes `noErrMsg || !tellFailure` to `real_connect`. I save `m_noErrMsg` before the call and restore it afterwards, in case `real_connect` stores the flag it is given; that part still needs a look. The query path then shows the new box itself, only when `!m_noErrMsg && tellLoss()`. That respects both the caller's quiet setting and the rule that one loss is told once.

For scopes, I compute `scopeOnlyRead` before the transaction state is changed to Failed. A scope is only-read when `m_wroteInTransaction` and `m_lockingReadInTransaction` are both false. In that case the not-saved box would be false, and a read falls through to the not-read box. A statement that is not a read keeps `LostConnectionUnknownText`. The tests for an unreachable server after a kill, a read raised after the loss, and a second loss of one statement should now expect exactly one box equal to `LostConnectionNotReadText()`. The check that a following INSERT is not sent blind stays as it is.